When an exchange with the update server fails, for example the server reports missing update files or the fetched firmware image cannot be sent, the update page learns nothing and the user gets no clear notice. The page should be told which request failed and why, so it can inform the user.

Right now DeviceManager records nothing about what it last asked the server for. In slotProcessServerReply, any result it does not act on only produces a debug line and the queue moves on. In acceptUpdateImage, an empty image, or one too large for chunkCountFor, only logs a warning and returns. Because of that the page cannot tell "nothing to do" apart from a real failure. I'll keep the pending request in a member m_serverRequest, set in reportActualVersion, requestUpdateImage and requestActualVersion. When a reply's result differs from that request, I'll emit signalServerFailed(request, result). A bad image counts as GET_UPDATE failing with E_EMPTY_DATA. I keep the EServerCommands vocabulary rather than adding a new error type, which is why the header now includes eservercommands.h.

Matching the result against the request is simpler than listing the error codes one by one. A successful reply echoes its request and emits nothing. The page connects to the new signal. ServerManager demotes E_BIN_NOT_FOUND from critical to warning, so the unrequested version report at connection does not open a box. Tests should drive a server error, and also an empty or oversized image, and check the text of the box the user sees.